WindowShell has a few loose ends. The game folder is filled in after construction rather than set when the shell is built. The colour picker packs the chosen colour into the BGR number by hand, even though the reverse conversion already lives elsewhere. The settings-not-saved warning writes to stderr itself instead of using the shared warning path. Tidy these so the code stays consistent, with no change in behaviour.

Today the constructor assigns folder_ in its body. In the class it is declared near the end, among the std::function members, so it cannot go into the initializer list in a sensible order. I want to move its declaration to just after form_ and before sounds_, then initialise it from gameFolder in the list. Members initialise in declaration order, so the order in the list has to match, and sounds_ must not start relying on folder_. For the colour, chooseColour shifts red, green and blue into a uint32_t itself. That is the exact inverse of fromBgr, which sits with RoomView. A toBgr next to fromBgr, declared in the same header, keeps both directions of the packing in one place, so they cannot drift apart.

reportSettingsNotSaved uses fprintf with a "zupel:" prefix and a trailing newline, then an fflush. I'd rather call warn with the same wording so every warning comes out the same way. I still need to check that warn adds the prefix, newline and flush, or the stderr output changes slightly. The message box after it stays as it is. A test should pin down that toBgr(fromBgr(x)) gives back x for 24-bit values, such as pure red 0x0000FF and blue 0xFF0000. A check of the warning text on stderr would also help.